The spline-drag test checks too much. Besides drag behaviour, it checks that the spline count is clamped to its limits and that switching sections drops the selected control point. Those are spinner and section concerns, and they make a drag test fail for reasons unrelated to dragging. Keep it focused on what moves and what doesn't.

The NothingMovesWithoutRoomOrAValidSelection test is about drags that must not move anything. Today its first block also sets the spline count to 1 and to 500 and expects nsplMin and nsplMax back. Its second block presses a point, calls chooseSection on section 2, expects selectedControlPoint to be -1, then returns to section 1 before the real no-room case starts. None of that is drag logic. I'll drop the two clamping checks and the section round trip. I keep the check that a selection survives setSplineCount to 4, because that decides whether a later drag has a valid target.

Clamping and section switching probably have coverage in the spline-count and section tests, but I should confirm that before deleting. Otherwise the behaviour goes untested. The second scope's trace still mentions another section, so I'll rename it to "no room, non-finite positions, a flat transform". The rest of that block still has to press at upperCp(4) on the starting section.